When the console is run with `--warning` and `--critical` and prints `--format json` or `--format csv`, each printed reading should also say which state the thresholds put it in. Scripts that read this output should not have to repeat the threshold logic themselves. In CSV the state belongs in its own column of the header, `time,temperature_c,frame,state,raw_c`. A change of state should still be reported only once, and the run should still end with status 0. None of this is held in place by a test yet.

The console format tests check JSON and CSV output only through a parameterised suite, with patterns such as the `"temperature": 38.2979` regex. Nothing checks what a reading carries once thresholds are set. I want a test that runs the real binary with `--count 3 --warning ~:30 --critical ~:100` and feeds it three frames: `SimulatedSensor::frameFor(20)`, then `kFrame` twice. That gives 20 °C and then about 38.3 °C twice, so the expected states are ok, warning, warning. With `~:100` as the critical range, none of them should reach critical.

I loop over the two formats inside one test with `SCOPED_TRACE` rather than extending the parameterised suite. The setup and the expected states are the same for both, and only the way the state is pulled out differs. For CSV I take off the first line and compare it to the full header string, which fixes the column order. Then I read field 3 from each data line. For JSON I capture `"state": "..."` with a regex. Asserting exactly three lines after the header guards against extra or missing records.

The test should also pin two more things. First, the exit status is 0: in console mode a warning reading does not change the status, unlike `--check`. Second, the repeated warning reading produces exactly one "warning since" message, so a state that stays the same is not reported again. The formatter probably needs a state field for each format, and that part of the code still needs a look.